When a card comes back, the catalog counts a file as already offloaded as soon as its recorded copy exists with the expected size. This holds even when the card was matched only by its fingerprint or its folder names. A different card that happens to look alike can then have real footage skipped, and the user loses it without any warning. A catalogued copy should count without reading the card only when the card is strongly identified. Otherwise the card's own file should be compared with the catalog's XXH64 first. A directory or device sitting at the recorded path should not count as a copy. The byte estimate for the ingest should agree with these decisions.

Today `plan_candidate` returns `AlreadyIdentical` for any `Present` check. `check_catalog_file` calls a copy Present once `stat` succeeds and `st_size` equals the candidate's size. It never checks what kind of entry sits at that path, so a folder or a pipe there could pass. `bytes_to_copy` works from `will_copy()` on the check. That is a second statement of the same rule, and once the skip decision depends on more than the copy's state, the two will drift apart.

The real gap is that the skip relies only on the copy. Whether the inserted card really is the catalogued card never enters into it. The card-matching code probably already tells a strong match (marker, or volume UUID/serial agreeing) from a weak one (fingerprint or names only), and I want that result available as a `CardProof` on the db. For a weak card, the one piece of evidence that ties the card to the catalog entry is the card file's own bytes hashed and compared with the stored XXH64. I'll put the decision in a single pure function, `catalogued_file_skip`, that takes the copy kind, the card proof and what the card's bytes showed. It returns Skip, ReadCardFile or Copy. Planning and the byte estimate both call it, which lets me delete `will_copy()`.

I considered a simpler fix: reject weak cards outright and recopy everything. That wastes a full offload whenever the fingerprint match is in fact correct, and reading the card is much cheaper than writing the whole card again. I also considered hashing the destination copy. That isn't needed, because the copy was verified when it was recorded. The open question is only whether the card's file matches it. Card hashes go into a `CardFileHashes` map keyed by relative path, so each file is read at most once. An unreadable file is stored as an empty optional, so it isn't retried, and it comes out as `Unreadable`, which means Copy.

There are edge cases. Planning can run ahead of a file's turn, and with `compare` false nothing may be read yet. In that case I return `Occupied`, the same as when a comparison is deferred, and the actual read happens at the file's turn. A weak card whose file differs falls through to normal planning, next to whatever is already at the laid-out path, and is not skipped. Stored checksums need to be compared trimmed and case-insensitively, as they are read back elsewhere. In `bytes_to_copy`, Unreadable checks are left out of the count. A hash that hasn't been read counts as bytes to copy, which over-estimates, and that is the safer direction. For the S_ISREG change, anything other than a regular file becomes Missing, which leads to a recopy. I'll also add `prove_card_by_content` for callers that want the whole card proven ahead of time. It stops early on Different, honours a keep-going callback before each read, and reports NothingToCompare when no file was compared.

Separately, `catalog_file_key` and `record_copied_batch` no longer reject non-UTF-8 relative paths. They store the path's exact bytes through `relative_path_catalog_text`, so the header comment about the Io error has to be updated to say that only size overflow now fails.

For tests, a table over `catalogued_file_skip` should cover the full rule: Strong skips even with Different bytes, Weak with NotRead asks for a read, Equal skips, Different and Unreadable copy, and NotCatalogued, Missing, SizeChanged and FailedVerification copy. An integration test should take a returning card known only by fingerprint and check that it reads each source file exactly once. It should open nothing under the destination and plan every file as AlreadyIdentical. Planning ahead with cleared hashes should return Occupied without reading, and the later turn should read the file once.